Full scans of record files, such as the scan run when a file is opened, read every byte of the records. Today the mapped view faults pages in one at a time as they are touched, which slows these whole-file passes. Let callers that read everything have the records paged in up front, while random access keeps its current lazy behaviour.

FileView currently maps the requested range with mmap, rounding the offset down to a page boundary and using PROT_READ and MAP_PRIVATE. Nothing is read ahead, so each page is faulted in only when it is first touched. For a scan that walks every record in order, that means a page fault for every page. The fix I want is to ask the kernel to populate the whole mapping at creation time, through MAP_POPULATE, but only when the caller says it will read everything. Applying it to every view would force in pages that point lookups never use. Tuning madvise after the map is another option, but that takes a second call, and MAP_POPULATE is simpler for this case.

I'll add a Paging argument to the FileView constructor, with kAllAtOnce and kAsTouched values. RecordHandle::ViewAt and ScanRecords will default it to kAsTouched, and their explicit instantiations have to be updated to match. ScanOpened then passes kAllAtOnce. Error handling does not change: the zero-length, negative-offset and short-file checks still return an empty view, and MAP_FAILED is handled as it was. A test should check that a view reads the same bytes under either paging mode, including at an unaligned offset.